Letters set in a box lower than their line, such as the keyboard drill's key letters (12 px Times New Roman in an 11 px area), come out cut at the bottom today. A Q loses its tail and looks like an O, and an E loses its foot and looks like an F. A single line placed from the top of such a box should show its ink whole. Any caret should stay with the text, and scale 2 should stay scale 1 doubled.

Today `textFits` gives every line its pitch, and lets the last line count only down to its ink where that ends higher (`inkBottom`). Top-aligned drawing starts the line at the area's top. A Times capital carries internal leading above it, so the empty room sits above the ink. The tail or foot below is what the box cuts. My fix is to raise a lone line just enough that its ink, or its pitch where that is smaller, ends inside the height. It rises no further than the empty room above its ink, so the top of the letter is never cut in exchange. I count that room with a new `inkTop`, the mirror of `inkBottom`. For table-drawn Chinese glyphs I take their centred top. I round the rise to whole design pixels (ceil of the need, floor of the room, times scale) so scale 2 doubles scale 1. Text of several lines never rises, because shifting a whole paragraph would only cut its first line instead.

The same rise has to appear in three places. `textFits` must use it, or `fittedFont` would shrink fonts that now fit. Top-aligned `drawTextBlock` must use it, after dropping trailing blank lines as `textFits` does. The edit control's caret must move with its text. Tests should pin down these cases, at scales 1 and 2:
- A Q in 11 px rises, and its ink then fits.
- An E needs no rise.
- A box as high as the line needs none.
- Two lines never rise.
- A box far too low rises only up to `inkTop` and still doesn't fit.
- A Chinese character in a 16 px box needs no rise.
- Every rise is a whole multiple of the scale.